The activation-token fuzz target now fails against the plug-in. Extraction is becoming stricter: besides empty, oversized or control-byte tokens, it refuses a token that holds a backslash, is not well-formed UTF-8, or has a space at either end. The token goes into a request header and into Tralix.cfg as text. The target's own model of the rules still accepts such tokens, so it aborts on them. The model needs to follow the new rules exactly. Long fuzzing runs should also stop piling up host log output from one input to the next.

Today `ExpectedToken` finds the first `"token":`, takes the quoted value and rejects it for three reasons: it is empty, it does not fit `outSize`, or it holds a byte below 0x20 or 0x7f. The harness then checks that `result` and `out` match this model. `ExtractActivationToken` is gaining a further check through `IsFaithfulToken`. So for any token with a backslash, invalid UTF-8 or a leading or trailing space, the plug-in returns 0 while the model still expects 1. `Check` then aborts.

I want the model to implement the same three extra rules. A backslash joins the byte loop. The blank test only needs to look at `front()` and `back()`, because an empty token has already been rejected and tabs are already control bytes. For UTF-8 I don't want to copy the plug-in's per-lead byte ranges, because a mistake copied into both places would just agree with itself. Instead I decode each character to its code point. I reject it when it is shorter than the minimum for its length, above U+10FFFF, or a surrogate. That way the two methods check each other.

The edge cases have to come out the same in both. Leads 0xC0 and 0xC1 decode to overlong values. Leads 0xF5 to 0xF7 still match the four-byte pattern, but they decode past U+10FFFF. Leads 0xF8 and above, and bare continuation bytes, get length 0. A sequence cut off by the end of the string fails the length check. Surrogates starting with 0xED are caught by their value. The header comment has to list the new rules.

The plug-in probably writes through `XPLMDebugString` into the test host's log on every call, so across millions of inputs that log keeps growing. After the checks I call `xphost::ClearLog()`, which needs `XPHostControl.h` to be included. The fuzzer itself pins down the rules: result and output must match the model on every input. Seed inputs with a backslash, an overlong form, a surrogate, a 0xF4 0x90 sequence, a truncated tail and padding spaces would reach those branches quickly.